The encoder keeps its own private copies of LZX format numbers: minimum and maximum match length, the largest distance, the first match symbol, the number of position and length slots. The window size is a bare 65536, and a few places write 256 where they mean "first match symbol". The shared format definitions already hold these values and the encoder already uses some of them. Having two copies invites silent drift between encoder and decoder. The encoder should take every format value from the shared definitions, with no change to its compressed output.

Right now the encoder's internal header declares MIN_MATCH as 3, MAX_MATCH as 258, MAX_DISTANCE as 65535, FIRST_MATCH_SYMBOL as 256, POSITION_SLOTS as 32 and LENGTH_SLOTS as 16. WINDOW_SIZE is the literal 65536. The cost model, match gathering, the optimal path finder, the greedy/lazy parser and the block coder all read these local names. They also read LZX_MAIN_SYMBOLS and lzx_position_extra from the shared format definitions, so one file mixes two sources for the same facts. The block coder goes further: it passes 256 directly to plan_length_pass and write_length_pass to split the main tree's lengths into two passes.

Nothing is wrong numerically today. The risk is that the format is described twice. If the shared definitions are ever corrected or extended, the encoder keeps its own view and goes on producing streams the decoder reads differently. So I want the local copies deleted and every use renamed to the LZX_-prefixed shared constant: LZX_MIN_MATCH, LZX_MAX_MATCH, LZX_POSITION_SLOTS and LZX_FIRST_MATCH_SYMBOL. WINDOW_SIZE becomes LZX_MAX_POSITION + 1, which matches its comment ("one more than the farthest distance"). LZX_MAX_POSITION is probably 65535, so WINDOW_MASK keeps its value, but I should confirm that. MAX_DISTANCE and LENGTH_SLOTS go away with the rest, and a search should confirm nothing still uses them. WINDOW_SIZE, WINDOW_MASK and NO_POSITION stay local. They describe the match finders' link tables, not the format.

I could instead keep the local names and define them as aliases of the shared ones. That leaves two spellings for one thing, and readers still have to check they agree. A straight rename is mechanical and leaves one name per concept. The hard-coded 256s in encode_block get the same treatment, since they mean the boundary between literal and match symbols, not an arbitrary byte count.

There is one type wrinkle. In the path finder, std::min(MAX_MATCH, n - i) worked because both arguments were uint32_t. The shared constant is probably not declared as uint32_t, so template deduction would fail or pick the wrong type. I'll wrap it as uint32_t{LZX_MAX_MATCH} there. Brace initialisation also rejects a narrowing conversion at compile time. Other uses are comparisons and arithmetic against uint32_t, which promote without trouble. I should still check for sign-compare warnings if the shared constants turn out to be signed.

The packed item format depends on these values. match_item stores length minus LZX_MIN_MATCH in 8 bits, and item_length masks with 0xff. That is only correct while LZX_MAX_MATCH - LZX_MIN_MATCH fits in a byte, which 258 - 3 does. Positions go in the low 16 bits, which relies on the maximum position fitting in 16 bits. These limits were implicit before. Now they depend on shared values, so a static_assert on each would catch a future mismatch. The comment on best_at and the "needs three bytes" note in the parser should refer to the shared name too.

For testing, the key property is that output does not change. Compressing a fixed corpus at every parser level (greedy, lazy and optimal) should give byte-identical streams before and after. Round-tripping through the decoder should still reproduce the input. The corpus should include inputs shorter than the minimum match and inputs whose matches reach the maximum length and the farthest distance, so the boundary comparisons are exercised.